The file-form tests have grown long and overlap heavily. The same behaviour is checked several times over: name cleaning is tested both with and without a window, each answer path has its own slot, and many assertions pin object names, captions and pixels that other tests already cover. The suite takes longer to read and to run than it needs to, and small layout or naming tweaks break many assertions at once. I want a leaner set of file-form tests that still protects the behaviour people rely on: rows and slider, the caption language rule, name cleaning through typing, row selection, keyboard moves, the answers, and preview loading.

The file-form test class has many slots. Several of them come with their own data tables. rowsAndSlider runs a "three" row next to "four fit without the slider", and both exercise the same branch. It also checks the slider's object name, counts the rows shown, and compares every shown row's name text. captions loops over both Save and Open. Inside that loop it checks the form's object name, the window title, the Save and Open icons, the folder caption and its tooltip, the preview timer's object name, and the animation timer. Most of this describes the UI's build rather than what a child sees happen.

typedNamesAreCleaned has its own data table, but the cleaning rules already have a windowless table in the file-commands tests. I only need to show once that typing in the name box goes through those rules. I'll keep the middle-of-text case. Typing "x?y" at caret 2 of "abcd" gives "abxycd" with the caret at 4, and that covers both the filtering and the caret handling. I'll add a short comment saying where the rules themselves are checked. The "at the end" row and the object-name check can go.

doubleClickAnswersYes, keysAnswer with its data table, and moreButtonAsksForTheStandardDialog all check how the form closes and what it answers. I'll fold them into one answers slot that reuses one form variable. It covers a double click on a row in Open mode, which answers "Yes", picks "b" and hides the form. It also covers Ctrl+Shift+Y, which answers "Yes", and Escape, which answers "No". Finally it covers the More button, which sets moreRequested and hides the form. Ctrl+Shift+C and the "No" check after More will be dropped. Escape still pins down the "No" path, and I accept losing the separate C-key case.

For captions, Open alone is enough. The message label reads "Ouvrir", and a file called "Save" is not translated, which is the real rule here. The preview timer should run while the form is shown and stop after OK. In clickingARowChoosesIt and keysMoveThroughTheFiles I'll drop the caret, focus, name-text and selection-mark extras and keep the selected index, the slider value and the mark's geometry. In previewsLoadOnePerTick I'll drop the previewShown probes and the isNull check, because comparing against FileForm::brokenPicture() already fails on a null image. I'll also drop the kInk border pixel and the closing on-screen QTRY check. That last one probably waits on the real timer. The one-per-tick stepping through loadNextPreview stays, as does the rule that scrolling does not rebuild pictures.

Edge cases to keep in mind: reusing form across the answers steps means each makeForm replaces the earlier form. Every step needs its own show() before input, and dialogAnswer must be read right after each action, since the next one overwrites it. The private slot list has to match the new slots exactly. A stale declaration such as keysAnswer_data would leave a slot with no definition and break the build. The rowsAndSlider data table keeps four columns with three rows.

Other test classes are being trimmed the same way. The printing tests merge copies-list visibility with the translated copy words and merge the paper-warning cases. The file-controller round trip absorbs the check that a second save never packs leftover members. The file-commands tests drop overlapping cleaning and extension rows. I'll check that the windowless cleaning table still covers the mid-text caret rule my comment relies on. The tests should still pin the visible contract of the form and nothing more.